Other pictures the tool draws cannot use the built-in ASCII font, rectangle fills or frame rings that the proof pages use, because these are private to the page code. Expose them publicly, with the text metrics, so new pictures match the proof pages without copying the drawing code.

Right now the proof-page code draws text with DrawText, fills with FillArea and draws frames with PaintRing. These helpers live inside this file only, and the character advance and line height are fixed as kTextAdvance and kTextLineHeight. Other pictures in the tool want the same look. The shortest route is thin public wrappers declared in the header, alongside public constants kProofTextAdvance and kProofTextLineHeight. I prefer that to moving the helpers themselves. Moving them would rename every internal call. It would also tie the header to their internal signatures.

The header gives the public values as 12 and 20. Because the internal constants stay separate, I add a static_assert that the public and internal pairs match, so they cannot drift apart. The wrappers pass straight through, and the text wrapper returns the end position that DrawText gives back. The header promises UTF-8 input with characters that are not printable ASCII rendered as U+XXXX, truncation with ".." at right, clipping to the page, and no failures. I still need to confirm that the helpers really behave that way, and that the ring width is kProofFrameWidth. Tests should cover text truncation and its returned end, non-ASCII escaping, fills that run past the page edge, and a ring's outer edge lying exactly on the box.